Saving through LibreOffice can silently lose content. For some documents, such as Word 2003 XML paragraphs with runs or tables nested in tables, the office reads text it cannot write back, and we replace the user's file with the shortened result.

The time limit also covers the office's whole life rather than one stalled operation, so a large but healthy document gets killed. Opening a file leaves a lock file beside the user's document and opens read-only sources read-only. Errors pass along LibreOffice's internal exception texts.

Saves should never drop text, hangs should be caught fairly, and messages should be our own.

Today `saveAs` hands `docx::replaceFileWith` a writer that calls `storeToURL` straight into the temporary file that gets renamed over the target. Whatever the office's filter produces becomes the user's file, so if the export drops text we only find out after the original is gone. `open` loads the user's own path, so the office puts its lock file next to that document and opens a read-only source read-only. The watchdog is started in the constructor. It waits for `timeLimit` once and then kills the process, no matter whether we were waiting on the office or how far it had got. `failFromOffice` echoes the office's exception message to the user.

For saving, I want the office to store into a file I control. I will then load that file again, read-only and with the same filter and unattended handler, and compare `readContents` of the live component with the reloaded one. Only if they match is the result copied into the temporary file by a plain read/write loop. That check has to happen before `replaceFileWith` is called, so a lossy export fails with "LibreOffice would lose text of this document in its own format; not saved." and the target stays as it was. A reload that returns nothing, or contents that throw while being read, count as not kept. Checking the office's output inside the writer callback would also work, but it would tie the slow reload to the target's temporary file.

The file I control lives in a per-document work folder. It is made with `mkdtemp` under the process's work folder and removed whole afterwards. The same folder also holds the copy the office opens. Copying there keeps the lock file away from the user, and setting the copy to owner read/write stops a read-only source from being treated like a password-to-modify. Because the office now works on a copy, the document keeps the user's source path, and that source goes to `replaceFileWith` so its permissions carry over to the result. The writer callback no longer needs the temporary path. A small scoped unlink cleans up the stored result even when the check fails.

The watchdog becomes progress-based. A shared timestamp is zero while we are not waiting. Nested calls set it only at the outermost level, and `madeProgress` pushes it forward, so portion collection in `applyToStory` feeds it. The thread polls every 250 ms and kills the process only when the wait exceeds the allowed nanoseconds. That allowance is the limit plus 5 seconds per megabyte of the copied file, because opening or storing reads or writes the document whole. Closing a document also goes under `call`, since a hung close would otherwise block forever. `call` itself still needs a look: it must bracket each call with start and stop, and route failures to `noteFailure`. That function marks the session lost and kills the office when the connection is disposed, the watchdog fired, or the process is gone. Otherwise it fails with a neutral message of our own. `lossMessage` then says whether the office made no progress for N seconds or simply stopped.

There are edge cases to handle. After `call` returns, `m_lost` has to be checked before trusting a null component, or a crash would be reported as "cannot read it". The filter check must not run on a lost office. After the reload and after closing it I also check `officeLost`, so a save never goes ahead on a dead office. The encrypted path keeps the user path too.

Tests should cover several things. A document whose round trip drops text must be refused while the target stays byte-identical. No lock file may appear beside the source, and a read-only source must open and save. A large document that keeps making progress must not be killed. A truly stalled office must produce the no-progress message, and the next document must start a fresh office.